During first-launch skill migration, a skill folder is moved into the library and then linked back. If the link cannot be made and the folder also cannot be moved back, that second failure is silently swallowed. The user is never told where the skill now sits. The error should say so.

Today `migrateExistingSkills` moves each child folder into the library and calls `m_makeLink`. If that throws a `VeskError`, it tries `moveItem(destination, child)` inside a catch that ignores any failure, then rethrows the original error. The move back can fail, for example when something has taken the child's old place in the meantime. In that case the skill stays in the library without its link, and the message never mentions it. `Rollback` already exists for this: each step names what stays on disk, and `undo` appends a paragraph for every step that could not be undone. It now also offers `undoAndRethrow`, which rethrows unchanged when everything was undone and otherwise throws a `VeskError` carrying that text.

I'll register the move back as a step with the text "The skill could not be moved back to <child> and stays at <destination>" and call `undoAndRethrow(error)`. Catching the error by name is needed for this. An include of `library/Rollback.h` has to be added as well. When the move back succeeds, the behaviour stays the same: the original error propagates and `folderMovesBackWhenItsLinkCannotBeMade` keeps passing. A new test should make the link fail while blocking the folder's old spot. It should check that the thrown message names both paths and that the skill is still in the library.